The fight history object is torn down on the application's aboutToQuit signal. That signal does not fire on every exit path, so the history may be left open too late. It should instead be closed during application shutdown, reliably, while the SQL driver still exists.

Right now TheFightHistory keeps a function-local static unique_ptr and, the first time it is created, connects a lambda to QCoreApplication::aboutToQuit that resets it. aboutToQuit is tied to the event loop quitting. If the app exits by another route, for example when the loop never runs or when exit happens without quit, the reset never runs. The FightHistory is then destroyed with the other statics, after the application and its SQL driver are gone. qAddPostRoutine runs when the QCoreApplication is destroyed, while the application still exists, so it fits better.

A post routine is a plain function and cannot take captures, but a captureless lambda converts to one. It could also reach the function-local static without capturing it, but I move the pointer into an anonymous namespace. The instance() check stays, so without an application no routine is registered and the object dies at static teardown as before. A test should create the history, destroy the QCoreApplication without running exec, and confirm the history is closed before the driver goes.